The account and rule wizard tests each carry an identical private helper that builds a wizard, hands it the catalog, loads an existing object or sets a start frame, and shows it. This duplication should be collapsed into one shared place so the setup stays consistent across test files.

Today the account test's wizard() helper makes a frmAccountWizard with make_unique, calls setCatalog with the fixture's catalog, and then branches. If an account pointer is given it calls setObject, and otherwise it calls setStartFrame. It then calls show() and returns the window. The rule test's ruleWizard() repeats this line for line with frmRuleWizard. Any change to how a wizard is opened for a test would have to be made twice and could drift.

I'll add one templated helper in a shared test header, parameterised on the wizard type and taking the catalog, the start frame and the object pointer. Both helpers then delegate to it. A template fits because the forms share the setCatalog/setObject/setStartFrame/show calls but have different object pointer types. The branch has to stay the same: a non-null object wins and the start frame is ignored. The existing tests already cover both the object path and the start-frame path, and they should keep passing without edits.